The text-mode LX30 logger's scan time is computed from whatever rate the run passes in. A run gives every unit its first unit's rate, and this logger cannot be set to any rate but its own. Its scan time should always follow the logger's own rate. It should also agree with the longest reply wait.

Today `GetScanTime` returns `qMax(MinScanSeconds, LoggerScanSeconds(rate, channels.size()))` using the caller's `rate`. `LongestReplyMs` repeats the same formula but uses `rateList.value(0)`, the logger's own "默认" rate, and the member `channels`. So the scan a run plans for and the reply wait the driver uses can rest on two different rates. That happens whenever this logger is not the first unit in the run. I could translate or check the passed rate. But nothing the run hands over can change how fast this logger scans, so the honest answer is to ignore it. I'll put the formula in one private const helper, `ScanSeconds(int inputs)`. It takes the input count and always uses `rateList.value(0)` with the one-second floor. `GetScanTime` will mark `rate` as unused and call the helper with `channels.size()`. `LongestReplyMs` will add `PlainReplyMs` to the helper's result.

The header comment on `GetScanTime` should say the rate argument is disregarded, and the helper needs a declaration. If `rateList` were empty, `value(0)` would give an empty string. That matches what `LongestReplyMs` already passes in that case, so it changes nothing there, though `LoggerScanSeconds` with an empty rate probably deserves a look. A test should check three things. `GetScanTime` with a foreign rate should equal the result with the logger's own rate. It should never fall below a second. And `LongestReplyMs` should stay consistent with it for the configured channels.